The calibration window now lets people change positions, margins and the backdrop picture without saving right away. When they close it with changes still unsaved, they need a three-way prompt: save, discard, or stay in the window. Today the Qt message-box adapter can only show Ok or Yes/No.

The Qt implementation of MessageBoxes::ask handles two layouts now. For Ok it shows a single button. Otherwise it shows Yes and No, defaults to No only when asked, and maps Esc to No. Since the interface is gaining a YesNoCancel button set and a Cancel answer, the adapter needs a branch that builds Yes/No/Cancel. It should honour whichever of the three the request names as default, falling back to Yes. I'm adding a separate branch rather than folding Cancel into the Yes/No path, so existing Yes/No questions keep their behaviour unchanged.

The important edge case is Esc and the window's close box. Here they have to mean Cancel, not No. No would throw away unsaved work, while Cancel loses nothing and keeps the window open. So I set Cancel as the escape button. I also map any result that isn't Yes or No to Cancel, so an unexpected return value can't turn into a discard.

The form's close handling probably needs to use this prompt and call ChequeBackdrop::keep on save; that still needs a look. A test should check three things: the default-button mapping, that each button returns its matching answer, and that Esc returns Cancel.